The forwarding tests compare running a script through the binding layer with running `namespace eval ::fixture $script` at global level. They now fail on one documented difference. When the fast path is on and the forwarded call itself fails, the innermost errorstack entry holds the script's text, while bytecode names the invoke instruction followed by the words. The tests should still check everything a script can see, but read that entry as the same list of words on both sides.

A second test builds an interpreter without setting up the layer, and it needs to set the layer up first.

The forwarding fixture runs OUTCOME on both sides and compares code, result, the sorted return options and `info errorstack`. The forward file's header now says the fast path puts the script's text in the innermost errorstack entry. Bytecode names its instruction and words there, for example invokeStk1 followed by the words. A strict comparison therefore fails whenever the failing command is the script itself. I don't want to drop errorstack from the comparison, because that would also hide real differences in the other entries.

So I am adding a small Tcl helper to SCENERY, `::inner_words`. If the stack starts with INNER, it takes the second element. When that element's first word is invokeStk1 or invokeStk4, it strips that word. It then writes the element back as `list {*}$inner`, so text and words both end up in the canonical list form. OUTCOME passes both `-errorstack` (when the options dict has one) and `info errorstack` through the helper. The helper leaves other entries alone, as well as stacks whose first entry is not INNER.

A script whose text parses to a different word list than bytecode's words would still fail. That seems right to me, since the stack is meant to show those words. I am limiting the stripped names to those two instructions, which I expect cover calls with few words. Calls compiled with other invoke forms probably don't come up in these tests, but I should check. The comment above the fixture needs a sentence saying this is the one difference the fixture allows.

Separately, the layer now takes Tcl's stubs from an interpreter. The plain-interpreter test OutsideACommandScriptsRunAtOnceAtGlobalLevel calls eval_from_c on an interpreter it creates with Tcl_CreateInterp, without setting the layer up. Probably that is why it needs `ASSERT_EQ(Htcl_Init(interp), TCL_OK)` right after the interpreter is created.